A seeding channel serves uploads slowly and wastefully. Every piece that misses the read cache gets a freshly allocated buffer, because a complete store throws away the buffers its read cache lets go. A peer that walks through the pieces in order also waits on the disk at the start of every piece. We want a seeding store to reuse a few piece buffers, and to have the next piece already read when a requester moves through pieces in order. Memory must stay bounded, missing pieces must never be read, and reused buffers must only ever serve the file's own bytes.

Today `ReleaseBuffer` keeps a freed buffer only while `m_verified < m_bitmap.size()`, so once the channel is complete every buffer is dropped. `SetPiece` also swaps `m_spare` away at the moment the last piece verifies. For a seeding store this means each read job that `StartRead` hands a buffer to allocates one from scratch, while the read cache keeps evicting perfectly good ones. The upload path is also purely reactive. `ReadBlock` serves from `m_read_cache` or queues a `ReadJob`, and nothing anticipates the next request.

For buffers, I drop the completeness condition in `ReleaseBuffer` and keep up to `kSpareBuffers` at all times. The swap in `SetPiece` still makes sense: it clears buffers kept for gathering pieces, and a seeding store refills the pool from its own reads. Reuse hands out old bytes, so I check each consumer. A write entry writes out only blocks it cached. A read job serves only after the whole piece is read. `NewPieceEntry` resizes, and resize clears only what it adds. A short last piece shrinks the buffer, so no stale tail is served. `FindOrAddWriteEntry` builds the same entry inline that `NewPieceEntry` builds, so I route it through `NewPieceEntry` and keep one place that takes spares.

For read-ahead, I track the last piece asked in `m_last_asked`, starting at -2 so that piece 0 never counts as a step forward. A repeat ask for the same piece returns early and leaves the state alone. Otherwise the request counts as in order only if it is the previous piece plus one, and it then becomes the new last piece. The ahead read starts only if all of these hold: the next piece exists, its bitmap byte is 1 (verified), `m_reads_started < kMaxReads`, and the piece is neither cached nor already in `m_reads`. Insisting on a free slot means a real request never queues behind a speculative one. That is why I start the job directly with `StartRead` rather than pushing it onto `m_read_queue`.

One more guard matters. If the read cache is full and its first entry is the piece being served, finishing the ahead read would evict the very piece the requester is still pulling blocks from. I skip read-ahead in that case. I call the hook after a cache hit and after queueing a pending read. A refused request does not update the tracking.

A simpler design would prefetch on every request, or queue the ahead read like any other. Prefetching on every request wastes reads on random access. Queueing delays real requests. Detecting in-order access and using only idle read slots keeps the benefit without hurting random or busy peers.

For observability I add a count of the buffers the store holds: write cache, read cache, started reads and spares. The test can then bound it: more than `kReadCacheEntries`, proving spares are kept while seeding, and at most `kReadCacheEntries + kMaxReads + 4`. A test should also use a channel with a short last piece and one missing piece, request 1, 2, 4 and 5, and check the disk reads. Piece 3 is never read because it is not held. Asking 4 after 2 reads nothing ahead. Asking 5 reads 6 ahead. The short piece 6 is then served from cache with exactly its bytes. The existing removal test counts answers by absolute index, so it needs to count from the answers already heard.